Once the updater is installed as a system package, it still looks for everything in a "Ref" folder beside its executable. That covers its configuration, downloads, keys, unpacking tool and locale files. Under /usr such a folder does not exist and cannot be written to. An installed copy should read its configuration and keys from /etc/qv-fwupdater and keep its data in /var/lib/qv-fwupdater. It should find its tools in libexec and its own program in bin. A copy run from its own folder should behave as it does now.

Right now EnvironmentData takes m_refFolder to be appFolder/"Ref". The unzip tool and keys folder hang below that, and the updater file sits below appFolder. The same "Ref" rule is spelled out again in ConfigurationFileFor, CUpdateController::SetChannelInfo, LocaleMgrTmx::LocaleRootOf, the console's default --config and UpdaterApp. An installed layout breaks every one of them. Instead of adding install checks in each place, I'll ask platform::LayoutOf(appFolder) once. It returns data, config, tools, bin, locale and log folders, and the callers just read the fields they need. For a copy run from its own folder, each field has to collapse back to Ref or appFolder, so nothing changes there. The header comments on m_refFolder, m_keysFolder, m_unzipExe and m_updaterFile need rewording: "below the reference folder" will no longer be true for all of them.

The test should build a fake root with usr/libexec/qv-fwupdater as the app folder and check the results. The config should come out at etc/qv-fwupdater/UpdaterConfig.ini, data under var/lib/qv-fwupdater, keys under etc/qv-fwupdater/Keys, unzippkg in libexec and the updater in usr/bin. It should skip itself when the build's prefix isn't /usr. The logger also needs the layout's log folder when it has one, and should fall back to the config-derived folder otherwise.